Some test output lines now include memory sizes in megabytes, and these vary from run to run the way times do. The test helper that filters output should blank those sizes as well, so that expected output stays stable across runs.

Lines keeps each line of text that starts with one of the given prefixes, optionally sorts them, and replaces any run of digits followed by " ms" with "N ms" so that timings do not break comparisons. Output probably now reports memory usage as a figure followed by " MB", possibly with a decimal point. That figure changes between runs, and the current pattern only matches whole digit runs before " ms", so a line carrying a size never compares equal. Widening the character class to digits and dots also covers fractional milliseconds.

I want a single regex that matches digits and dots followed by either unit, capturing the unit so the replacement writes "N ms" or "N MB" back. That keeps one rule instead of two separate replace calls. The edge case is a dotted number that is part of something else, such as a version string. It is blanked only when it sits right before " ms" or " MB". Expected strings in the tests need a look for "N MB" wherever sizes now appear. The header comment needs updating too.